Menu pages begin each frame by clearing depth and stencil and then putting a saved whole-screen background back over the target. On the GL device that frame still pays for a full copy of the last presented frame into the front target, even though nothing of that frame survives in what gets drawn. On a software rasteriser that copy is costly, and it happens on every menu frame. The presented frame should stay readable as it was while the page draws, the depth clear must still take effect, and such a frame should copy nothing. A frame that really draws over the last one must still copy it, once.

Today `GLDevice::Clear` calls `KeepPresentedFrame` on every clear outside a cube target, passing true only when the colour bit is set and the viewport covers the whole target. A depth-and-stencil clear therefore reaches `KeepPresentedFrame(false)`. When `presentedInBack_` is set, that path copies the presented frame into the front so the back can be drawn over. `CopyScreenFrom` also calls `KeepPresentedFrame(false)` before it copies the saved texture over the back. So the menu pattern, clear depth and stencil and then put the background back, costs one full target copy per frame, and that copy is immediately overwritten in the back.

Two things cause it. A depth or stencil clear is not a colour write at all. It leaves the presented frame in the colour target, so it has no reason to settle where that frame lives. Putting a screen copy back replaces every colour pixel, exactly as a whole colour clear does, so it can take the same cheap route: swap `backFbo_`/`frontFbo_` and the colour handles, which leaves the presented frame as the front untouched. I will call `KeepPresentedFrame` in `Clear` only when the colour bit is set. `CopyScreenFrom` will pass true. I will rename the parameter from `wholeColourClear` to something like `replacesWholeColour` and update the comment, since a clear is no longer the only write that qualifies. `CopyTarget` copies all of the target whatever the viewport is, so the whole-target claim holds for it.

I prefer this to tracking a pending depth clear and deferring it. Clears go straight to the shared depth-stencil buffer, which is not tied to either colour target, so swapping colour targets after a depth clear loses nothing. The only edge case is a frame that clears depth and then draws first. That draw goes through `PrepareDraw`, which still calls `KeepPresentedFrame(false)` and copies once, as it must. Cube targets stay excluded throughout.

The same cost shows up a second way. A depth-only clear makes the driver keep the stencil bits of every pixel, which is a masked clear and costs several times more on a software rasteriser. I plan to track whether the stencil holds one value everywhere. It does after `CreateTargets`, after a whole stencil clear, or after a partial clear to the value already held. In that state a depth clear can clear the stencil too, to that same value. Any draw with `STENCILENABLE` set makes the value non-uniform again, and so does a partial clear to a different value. The stencil argument passed with a depth-only clear must not be written.

Tests. This new one needs a real window and device. It presents a "last frame" with a near depth over its left half. It then runs the menu sequence and checks four things: `Stats().targetCopies` is unchanged; reading the front before and during the page gives the last frame's colour; the back shows the background after `CopyScreenFrom`; and the page at depth 0.5 appears where the old depth was 0.1, which proves the depth clear held. After present, the new frame must be what is shown. A second pass clears only depth and then draws, and expects exactly one more copy, with the last frame still readable in the front.

Alongside it, a device-level test should check that a depth clear leaves the stencil as it was in each case: cleared whole, drawn into, drawn into and then cleared whole, cleared in part, and cleared in part to the value it already holds. It should also confirm that the depth is actually cleared, and that a depth clear's stencil argument is ignored.